Rich one-line labels in our lists are slow to show. Rates, terms and amounts repeat from row to row, yet every row's label reads and lays out its rich text again. On top of that, when we ask what a fitting label shows, another document is built just to get its plain text. A text that fits should cost one layout for all the labels that show it in the same room. It must still look exactly as QLabel draws it: the same alignment, clipping and colours. Labels that let a person select text keep QLabel's own behaviour.

Today a rich one-line label is fitted in `fittedFor` under `Kind::RichLine`. First `fitsAsLaidOut` asks whether the text fits. It does this by taking the label's own `QLabel::sizeHint()` width, minus contents margins and twice `margin()`, and comparing that with the room. If the text fits, nothing is kept: `paintFittedRichText` finds an empty `richLine` and returns false, so QLabel paints. Then `shown()` finds `fit.plain` null and builds a fresh `QTextDocument` through `TextFitting::loadDocument` only to read the plain text. So every row's label has QLabel lay out its document for the size hint and the paint, and `shown()` parses it once more. Rows that repeat the same rate or term repeat all of that work.

The fix is to own the layout of a fitting rich line and share it. I want one document per html, font, room width and alignment, kept in a bounded store and handed out as a `shared_ptr` so each `Fitted` entry can hold it. The layout has to match what QLabel does with its own document: no document margin, the label's font, the label's alignment in the default text option, `ManualWrap` so lines break only where the text breaks them, and the text width set to the room. Whether the text fits then becomes `qCeil(idealWidth())` against the room width, with no call to the label's size hint. I could keep `fitsAsLaidOut` and only cache the plain text, but that would still have QLabel lay out each label itself, and that is the cost I am after.

I have to draw the document myself. Horizontal alignment comes from the text width and option. Vertical alignment does not: I offset by half the spare height for `AlignVCenter` or all of it for `AlignBottom`, never below zero, so a room that is too low starts at the top and gets clipped. The paint context takes the label's palette. When the label draws in a foreground role other than `Text` and is enabled, that colour goes into `Text`, which is probably how QLabel picks its colour. The painter is translated to the aligned spot and clipped to the room.

Some labels must stay with QLabel. These are labels with a frame, an indent, word wrap, a text format other than rich, empty text, or any text interaction beyond `LinksAccessibleByMouse`, since selection needs QLabel's own control. For indent this means a new check in `paintFittedRichText`. The store keeps at most 256 documents and is cleared when full, so a stream of new texts cannot grow it. Because alignment now decides the layout, `Fitted` has to record it and compare it, or a realigned label would keep a stale document.

`shown()` changes as well. For a fitting line it returns `laidOut->toPlainText()`. Otherwise it takes `fit.plain` together with scale, size and cut when the text does not fit. The path that builds a throwaway document remains only for the word-wrapped, empty or zero-width case, which becomes an explicit else.

A test should paint our label next to a plain QLabel that uses the base style, the same pixel size, colour, alignment and geometry, and compare the pixels. It should cover left, top, centred, right and bottom alignments, a two-line text with a `<br/>`, a room lower than the text, a twin label that shares the document, and a label that shows another text and then its first one again.